The preset-apply test checks the splitter's gap size by comparing it with a second splitter that was given the same setting. That comparison passes however the splitter converts the value, so it never shows what actually arrives. The test should state the expected value outright.

Right now the test in PresetCommandApply builds a reference CSongSplitter, calls SetGapSize(-3528) on it, and expects splitter.GetGapSize() to equal reference.GetGapSize(). Because both sides go through the same setter and getter, any lossy or wrong conversion inside the splitter appears on both sides, and the test still passes. It proves the splitter is consistent with itself. It says nothing about the number ApplyPresetToSplitter delivers.

I'll compare against the literal -3528 and add a comment that it means 2 s. For the gap size the getter returns the stored position unchanged, so the literal is the honest expectation. The settings-store test pins values the same way, and there the song lengths come back one step short because they are truncated toward zero. Only the gap size is checked here, so that rounding question doesn't arise. The DC block, ignore-clicks and bits-per-sample expectations and the empty error string stay as they are.